The upload file-name dialog gets the service domain for its upload button from a process-wide static, which tests and the gallery tool have to set beforehand. Each dialog should instead be given its domain when it is created. That removes the hidden global state and the fallback to the base application's settings.

Today InputFileNameDialog::serviceDomain() is static. It returns a value stored by setServiceDomain() if one was set. Otherwise it reads "domain" from the "main" section of the BaseApplication config, and failing that it returns an empty string. That is why this test's init calls setServiceDomain("example.test") and the gallery main does the same. The state leaks across every dialog in the process, and the dialog depends on baseapplication.h only to find its button caption. Rather than keep the static and add an override, I'm passing the domain as a constructor argument to both the text and the image constructors, placed just before the parent so the default parent still works. I store it in a _serviceDomain member, and serviceDomain() becomes a const instance getter.

Every caller has to pass it now. In the test, makeDialog passes "example.test" for both forms, and the init slot no longer sets it globally. The gallery main keeps a local domain and hands it to each dialog. Any production callers will probably have to read the domain from their own config, and those still need a look. The tests should go on checking that the button caption uses the domain that was passed in.